The POST path of the server has three problems. An HTTP/1.0 client that sends "Expect: 100-continue" gets an interim 100 back, and it may take that for the final answer. When a body cannot be read, the 400 message shows the parser's internal error text. The streamed lookup response carries only Server and lacks headers that every other answer has. The replies should be HTTP-correct and consistent.

StartPost sends a 100 Continue whenever the request has "Expect: 100-continue" and its body has not already been read whole, whatever the version. An HTTP/1.0 client has no notion of interim responses, so it would read that 100 as the reply. I will only send it when version_ >= 11. An HTTP/1.0 client with the header then simply gets the final answer after its body. OnBody builds its 400 from ec.message(), which names Beast's internals. The header path is getting a ParseFaultOf helper that maps parser errors to the service's own wording. I will use the same helper here, so a broken chunk or a short body reads the same in both places. It returns a string_view, so I wrap it in std::string before joining it to the prefix.

SendRecords sets only the Server header on the streamed head. The whole replies are moving to a shared SetCommonHeaders in response.h, which adds Date and X-Content-Type-Options: nosniff. I will call that here so streamed and whole answers match, and include response.h. Tests should check three things. An HTTP/1.0 POST with Expect gets no 100. An HTTP/1.1 one still does. A truncated chunked body returns 400 with "a chunk is malformed" or the partial-message text instead of Beast's wording. A streamed lookup response carries Date and nosniff.